When no host application supplies a compression chooser, recording a movie silently skips the codec choice and produces an uncompressed movie. Users without a host callback should instead get the system's standard video-compression dialog, owned by the engine window, and pick a codec and quality there.

Today choose_compression zeroes handler and quality and, when host.choose_compression is missing, simply returns true. The caller in set_up_compression then goes on to make_compressed with handler 0. So without a host callback, nobody ever gets to choose a codec. The fix is to fall back to the platform's own compression dialog on the stream being written. That needs the AviStream and an owner window, so the signature grows two parameters. The AVI code already wraps the stream, so the dialog belongs beside it as avi_compression_dialog. I don't add a second path in set_up_compression, because the choice should stay in one place. The host callback keeps priority and still gets zeroed values.

The fallback returns false on cancel or on a null stream. That makes set_up_compression fall through to the frameless avi_set_format path, which is already the intended behaviour for a cancelled choice. The single caller now passes w.stream and engine().owner_window, which needs the engine header. A test should pin down two things. First, that the host callback still wins when it is set. Second, that a missing or cancelled choice leaves handler and quality at zero and returns false.